The colouring, filtering, recommendation and secondary-analysis steps now take the specific grid (or labels) they work on, not the whole window. The ColourBanding tests still pass the raw grid straight into PaintValueBands, so they no longer match the new call form. They need to drive the banding step the same way its sibling tests now do, so they keep checking the same colour letters.

Today the fixture's Paint helper calls PaintValueBands with Grid(), the meeting, kRace and a runner count. The other-races test does the same for races 0 and 13. Sibling fixtures (FilterCascade, RecommendHorsesOnARace, RunnerPassTest and the secondary step tests) are being moved to a shared test-support helper. It is a testsupport::WindowGrids held as a grids_ member, and its Runners() wraps a window grid in the view these steps now take. Grids go through grids_.Runners(...), or grids_.PastRuns(...) for the past-run grid in RunnerPassTest. I'll do the same here: include tests/support/window_grids.h, add a grids_ member beside app_, and route both call sites through grids_.Runners(Grid()).

I keep the Letters reads on Grid() itself rather than on the wrapper. That way the assertions still look at what actually landed in the window grid, which is the point of these tests. I should check that Runners() writes through to the underlying grid rather than copying it; otherwise every expectation would silently read dots. The expected strings and edge cases stay as they are. Races 0 and 13 leave columns 1 to 21 untouched, and Paint(28) is held to the eighteen rows the tables have.